The daemon decides whether the wireless radio is switched off by reading only the old ipw3945 driver's rf_kill file. Current kernels report radio blocks through the rfkill class in /sys, so on today's laptops the daemon cannot see the real switch state. It should read the rfkill class first, fall back to the old file, and report states exactly as before.

As far as I can tell, get_rf_status today takes its character from /sys/bus/pci/drivers/ipw3945/<slot>/rf_kill, and the wireless flag (lm_get_wl_flag) follows from that character. Newer machines have no such file. They expose /sys/class/rfkill entries instead, each with a type, a soft block and a hard block. I want the class read first and mapped onto the same characters the old file gives: '0' when on, '1' for a software block, '2' for a hardware block. That way no caller has to change. When the class has no wlan radio, as on a modem-only machine, the old file should still decide. A ThinkPad has a single wlan radio, but an IdeaPad has both a platform switch and a card, so a block on any wlan radio has to count.

The new RfkillClass test should use the shared recorded trees from sysfs_trees.h and rebuild the fixture for every case. It writes "3" into the old file on purpose, so a result that comes from the class instead of the old file is visible. It checks both the character and the flag: 0 when on, 1 for a software block, -1 for a hardware block. This includes the IdeaPad case where only the platform switch is blocked.